The guide's walkthrough tests only exercise the kit that `cmake --install` makes from the current build. That kit holds one module image, at lib/xplug.so. Nothing checks the multi-target kit that scripts/kit packs, or the layout it now uses, where each target's image sits in its own folder under lib/xplug. I want the same outside-the-tree tests to run against that archive when it is given. They should confirm that the plug-in build makes a correctly packed file for every target and that the 64-bit Windows file actually loads. Otherwise the kit we ship could break with no test noticing.

Today GuideOutsideTheTree::SetUp always runs `cmake --install` into a stage folder, then renames it to kit(). The file-list test expects lib/xplug.so at the top of lib, and it does not expect the sources and javadoc jars. The CMake walkthrough checks a single build/Hello.fmx with the kit's fmsim. The kit layout has moved to per-target folders under lib/xplug, so the old path no longer matches. The test kit's HostNatives now looks for its image either beside itself or at a kit path. Nothing here tells us whether scripts/kit's archive, which carries every target's image, builds and packs correctly.

I'll let the environment choose the kit. When XPLUG_KIT_ARCHIVE is set, SetUp unpacks it with tar into the stage folder instead of installing. It asserts that the archive has exactly one top-level entry and renames that to kit(), so the kit is still moved away from where it was made. When the variable is empty, the install path stays as it is. An environment variable fits better than a new CMake option: scripts/kit already produces the archive and can run the test binary with it, and an ordinary ctest run still works unchanged. I'll update the expected file list to lib/xplug/XPLUG_TARGET_NAME/xplug.so and add the four -sources and -javadoc jars.

The set of targets should come from the kit itself. kitTargets lists the folders of lib/xplug, sorted. For each target I'll expect build/plugins/<target>/Hello.fmx, except windows-x86_64, where FileMaker loads Hello.fmx64. imageName maps each target to its bare image name: xplug.fmx64 for windows-x86_64, xplug.fmx for windows-i686, xplug.so otherwise. The check is that the packed file begins with the image bytes and ends with hello.jar's bytes. That pins the layout without hard-coding an offset, because the offset now comes from the image's attached-jar record. When an archive is in use I'll also require exactly linux-arm64, linux-x86_64, windows-i686 and windows-x86_64, so a kit that silently drops a target fails.

Each guide step's output must never contain "no attached-jar record". If xplug-pack falls back to its own offset, some image in the kit lacks its record, which would be a packaging bug even if the bytes happened to line up. The fmsim --info and --check runs now point at the host target's file under build/plugins/XPLUG_TARGET_NAME, and their expected outputs stay the same.

For Windows, with XPLUG_KIT_WINDOWS_FMSIM naming a fmsim.exe and an archive present, I'll run it under WINE_PATH against the Hello.fmx64 file. The path is prefixed with "Z:" so Wine maps it to the host filesystem. Wine's output uses CRLF, so I'll strip '\r' before comparing with the same three lines. If either variable is missing, the test prints a "skipped:" note and returns rather than failing, because an ordinary developer build has neither Wine nor the Windows binaries. The 32-bit Windows file is only checked for layout, since there is no 32-bit fmsim to load it.

This needs TAR_PATH and WINE_PATH defined for the test, probably from CMake, and scripts/kit has to run the test in its own Wine prefix. Both still need a look. Edge cases: an archive with extra top-level entries is rejected outright, and a missing lib/xplug gives an empty target list, which the test asserts against.